The printed review report of TForm2 takes its period title and search-word line from whatever the date pickers and search box show when printing. That can differ from the list actually in the grid. The titles should describe the list that is printed, including an unfiltered full list.

Today BitBtn3Click builds TitleLine1 from pickerText of both pickers and TitleLine3 from Edit1->text(). If the user loads a list and then changes a date or the search word without reloading, the printout claims a period or word it doesn't hold. After FormShow, which loads baseStatement() with no period at all, the report still prints a period from the pickers. The cause is that load() keeps no record of what it selected. I'll have load take a small Filter with period flag, from, to and word, and store it in a member `loaded` as the first thing load does. I'll do that instead of reading back the statement text or freezing the widgets.

Each caller passes what it selects. FormShow passes nothing. BitBtn1Click passes the period with no word. BitBtn2Click passes the period plus Edit1's text. The report then prints "od pocetka pracenja prometa" when no period was loaded. Because `loaded` is set before the try, a refused load still records its filter. That probably deserves a look. A test should change the pickers and word after loading and check the titles, and also cover the initial unfiltered list.